The benchmarks time an offline whole show, but nothing measures what a viewer feels when pressing Back in the live window. Back goes to the start of the running scene once it has run more than two seconds, and to get there the show runs again from its start, unseen, up to that scene. For the later scenes of the main part and for the closing, that wait could be long. I want a benchmark that opens a real (off-screen, software-rendered) window with the dummy audio driver, presses Back partway into a chosen scene, and reports the wall-clock time until that scene's first frame is shown again.

Today the benchmark file has BM_WholeShow, which drives the offline capture backend. It says nothing about the windowed path, where a chapter key makes the show run again from its start and then shows the scene sought. In the programme listing, each scene now says on its own whether its pictures begin afresh, and PicturesReach stops at any such scene. So how much has to be run again before a landing depends on the scene, and I want numbers per scene rather than one total.

My plan is to drive the real window run through RunTroxWith, using TroxOptions with StartScene set to the scene's id and Live.Time pointing at a custom TimeSource. A scripted clock is better than real sleeping. It makes the timing deterministic up to the key press, and it gives me a hook at every frame wait. Sleep advances Time to the next multiple of FrameStep, which is one display frame (1'000'000'000 / DisplayRate, plus one). Once FramesIntoScene() reaches 3 * DisplayRate, the clock records FramesShown and reads SteadyTime().Now(), then calls RequestChapter(ChapterKey::Back). Three seconds is past the two-second threshold, so Back means a restart of the same scene and not the previous one. I detect the landing by FramesShown dropping below the frame recorded at the press. That happens because the show has run again from its start and now shows the scene's first frame. At that point I take the second wall-clock reading and throw ShowInterrupted to end the run. Using steady wall time for both readings, with UseManualTime, measures the real work of the catch-up rather than the simulated clock.

Edge cases need care. PressedAt doubles as the "not yet pressed" flag, so zero means not yet. If the run exits nonzero, or Landed is still zero, I skip the benchmark with an error instead of reporting a bogus time. The SDL environment variables (offscreen video, software renderer, dummy audio) have to be set before the window is opened, so I set them at the top of the function. The new includes cover the display rate, the time source, the options and the programme. The scenes are picked by their index in Programme(): 8 is main.1, 11 to 15 are main.4 to main.8, and 16 to 18 belong to the closing. I label each run with the scene id so the output reads clearly. Three iterations is enough, since each one is a whole window run.

There is no pass or fail threshold in the benchmark itself. What it should pin down is that the jump lands at all for each argument, and the time from the key to the first frame shown.